The font-safety tests for uninstalling fonts from the user's font folder are split more finely than they need to be. One test covers a font in a sub-folder of the user's folder and another covers the user's own copy of a system font. Each builds its own font folder and rescans fontconfig just to make one removal. The same pattern shows up in the flatpak access tests. I want these closely related checks folded together, so the suite does less repeated setup and rescanning. Every existing assertion should stay, and the combined test should still say clearly what it covers.

Right now `FontSafetyTest` has `TheUsersOwnCopyOfASystemFontIsTheOneListedAndRemoved`, which copies DejaVuSans-Bold into `Fonts`, calls `Rescan()`, and checks that the user's copy is listed and uninstalled ahead of the system file. A separate test, `FontsInSubFoldersOfTheUserFolderAreTheUsersToRemove`, makes `lwsub.ttf` two folders deep under `Fonts` and calls `Rescan()` too. Then it checks `GetFontFileName` returns the full path, `UninstallFont` succeeds with no messages, the file is gone, and `FcFiles()` no longer lists `LwSub|`. Both are about the same thing: what under the user's folder the user may remove. Each pays for its own fixture and rescan, which is probably the costly part.

I'll fold the sub-folder case into the system-copy test and rename it to cover both. The plan is to create the LwSub font before the single `Rescan()`, run the LwSub assertions first, and then fall through to the existing DejaVu assertions unchanged. A short comment above the test states both claims, since the name alone gets long. The other option is to keep two tests and share a helper. That would keep the separate setups, and saving them is the point.

Ordering matters. LwSub and DejaVu Sans are different families, so having both files present during one rescan shouldn't change which file `GetFontFileName` reports for either. The LwSub uninstall must leave `Messages()` empty, and it is checked right there. So if the later DejaVu part looks at messages, it starts from the same empty state it had before, assuming messages accumulate across calls. That still needs a look. The `Messages().front().Text` in the failure stream only runs when the vector is non-empty, so it stays harmless. The uninstall of LwSub triggers whatever refresh `UninstallFont` does, and the DejaVu checks then run after it. That should be fine, since the DejaVu copy was scanned before.

The flatpak access tests get the same treatment: the no-flatpak check moves to the top of the overrides test, with a comment. After merging, the test must still pin down the full path for the nested font, the file's deletion, and its absence from fontconfig's list. It must also still check that the user's copy of the system font is chosen and removed.